The project window lags behind the other document windows. Its menu bar is the generic document menu, not menus for its own commands (Edit, Project, Run). Nodes show no images. Dragging a node shows no drag image. A move within one window can leave the source pointing at a stale item. Drops where the node does not fit give no feedback.

In the properties sheet, Apply is always enabled, and Enter in the description inserts a line break instead of pressing OK. A project saved with another version number is refused as damaged, although its records read the same way. Copying a node also should not wipe other text on the clipboard.

All of this should behave the way users of the workbench expect.

Today the project window gets its menu bar from DocumentMenu(kMenuProject), like every other document type. It therefore offers none of the tree view's commands. I want a dedicated bar for menu 4: Edit with Cut, Copy, Paste and Delete; Project with Add Subsystem, Add Generation Rule and Properties; Run with Code Generator. Each entry maps to the command ids the view already handles, so the usual update pass enables them by the view's rules. Alt+Return is the only accelerator for Properties, so I also bind Alt+Enter for the keypad's Enter key. The menu label says "Alt+Enter", and the test can check that the Properties action's shortcuts contain Alt+Return and the Code Generator action's contain Ctrl+G.

The drag code in the tree widget keeps a raw `dragged` pointer and calls `drag->exec` directly. When the drag ends as a MoveAction, it deletes that item. A move inside the same view recreates the item, though, so the pointer can dangle by the time exec returns. The source would then delete whatever it points to. I will hold a QPersistentModelIndex instead, because it becomes invalid when the item goes away. The post-drag delete then runs only if the item still exists. I set the surviving item current first, so DeleteItem acts on it.

I will run the drag through the app host's RunDrag rather than exec. That lets tests answer a drag with a scripted drop, which they cannot do with a real nested event loop. The drag also gets a pixmap from the node's image and name, with the hotspot at half the image width. While the payload is serialised I show a wait cursor. dragMoveEvent currently rejects any spot where AcceptsDrop fails. For a drag that started in this view, I will accept over any item and let the drop itself beep when the node does not fit. The user gets feedback instead of a silent refusal. The root and entries must still not start a drag at all.

For the property sheet, Apply should start disabled. SetChanged should enable it, and it should go disabled again once applied. OK becomes the default button. The description becomes a small QPlainTextEdit subclass: it ignores plain Return/Enter so the dialog presses its default button, and it inserts a newline on Ctrl+Enter. Setting tabChangesFocus alone would not cover Enter. The name label gets object name "170" so tests can find it. A line break typed this way should be stored as "\r\n", which the test checks.

Two further outcomes, project images and cascade geometry, belong elsewhere and probably need work in the document and view code. A dbVersion other than 1 should load rather than count as damage, and saving it should write the current version. Copy should probably add its own format to the clipboard and leave existing text in place. New project windows should cascade in 30-pixel steps at 300 by 400. The node images should come from one 80×15 strip with a see-through key colour, five distinct 16-pixel cells.

The tests should pin down the following:
- the menu titles and the exact entry texts;
- entries firing commands and following enabling, with Del on an entry doing nothing and on a subsystem deleting;
- the window sizes and offsets, and the strip's cells matching each node type's icon;
- a Ctrl drag copying without dirtying the source, and a plain drag moving and dirtying it;
- refused or aimless drops leaving the source intact;
- an in-window move applying once, and drops into its own subtree or onto a rule beeping once each;
- the root and entries never starting a drag;
- Apply's enable cycle, and the Enter and Ctrl+Enter behaviour in the description.